The query commands (show, get, count, list, search, paths) only understand backslash paths. A node whose name contains a backslash cannot be addressed at all, and the lines `paths` prints cannot always be fed back as a PATH. Every one of these commands should accept a `--pointer` option that makes PATH a JSON Pointer (RFC 6901), with the same meaning everywhere. `count --values` and `count --subtrees` should count at the node PATH names. `search` should report hits in the same form. `paths` should print paths that name the node again. Malformed or empty-element paths should be rejected clearly.

Today most query commands go through FindNode, which takes the path apart. Two spots still hand the raw path string straight to the library. In `Count`, the `--values` and `--subtrees` branches call `root->GetValueNum(RWCString(args.path), root)` and `GetSubTreeNum` the same way. So the library parses the backslash path itself, even though `node` has already been resolved a line earlier. `Search` also passes `args.path` straight into `root->Search`. `Paths` builds its output by hand, putting a `'\\'` between names whenever the stack is deeper than one. A pointer path would be misread in the first two places, and the third can't produce pointers at all.

For `Count`, the fix is simple. The node is already found by FindNode, and FindNode is documented to follow PathElements, so it honours `--pointer` and rejects empty elements. I call `node->GetValueNum(RWCString(), node)` and `GetSubTreeNum` with an empty relative path. That counts the children of the node itself. It also means the library never sees a pointer.

`Search` is harder. The library's Search only knows backslash paths and joins its hits with backslashes, so I can't just translate the input. Without `--pointer` I keep the library call, so `--cut-root` and the existing output stay as they are. With `--pointer` I walk the tree myself. I use an explicit stack, seed it with the root, and push children in reverse so the visit order is pre-order in file order. At each node I check whether every name resolves one level at a time through ChildNamed, which takes the first child of that name. Each hit is printed as `PathBelow(root, node)`, so it is a pointer that FindNode accepts back. Pointers name nodes below the top, so the top's name never appears and `--cut-root` has nothing to do in that mode. If the root itself matches, its hit is the empty path. That is correct for a pointer, but it still needs a look at how AppendPath prints it. The first-of-that-name rule may differ from the library's Search when siblings share a name; that is worth a note.

For both modes I now parse the argument with PathElements first. A malformed pointer, or a backslash path with a leading, trailing or doubled separator, fails with the usage exit code once the tree is loaded, before any searching. An empty PATH is required by CLI11 but can still be `""`, so I reject that with a usage error that explains what search needs.

`Paths` switches to AppendPathElement. It adds the separator itself and escapes names in pointer mode, so every printed path round-trips as a PATH argument. The help text says so. Registration changes along with it: `show`, `get`, `count`, `list`, `search` and `paths` each get AddPointerOption. To do that I keep the CLI::App pointer for each command instead of chaining `add_option` on the returned value.

Tests should cover several things. `count --pointer /a/b --values` should count that node's value children. A name containing a backslash or `/` should be reachable through `~1` escapes. `search --pointer` should print hits in pre-order, including the empty path when the root matches. Backslash search output should be unchanged. Empty and doubled-separator paths should fail with the usage code. Finally, every line of `paths --pointer` should be accepted back by `get --pointer`.